In the printing test, the helper that answers the print dialog creates a timer owned by nothing. If the dialog never appears, or the test ends early, that timer can outlive the test and keep firing. It should end together with the window that opens the dialog.

Right now `answerPrintDialog` creates a bare `new QTimer` with no parent. Its timeout lambda captures `answered` by reference, and `answered` is a local bool in the test slot. If the print dialog never turns up, for example when `print->trigger()` does nothing or `QVERIFY(answered)` fails and returns early, nothing owns the timer. It could keep polling `QApplication::activeModalWidget()` into later tests and write through a reference to a stack frame that no longer exists. I still need to check exactly when the lambda stops or deletes the timer on the path where the dialog does come.

The simplest fix is to give the timer an owner. The test already has the `window` that opens the dialog, so I pass it in as a new first parameter and use it as the timer's parent. When the window is destroyed, the timer goes with it. I prefer this to adding cleanup at every exit of the test, because early returns from `QVERIFY` would bypass that cleanup. The call site in the print test changes to pass `window`, and I update the helper's comment to say the answer now belongs to that window. The window is probably destroyed before `answered` goes out of scope, but I should confirm that. A good check is a test where the dialog never opens, verifying that no timer survives past the window.